Environment handling in the test suites is messy: every test saves and restores HOME, TMPDIR, XDG_* and the DRAVINO_* variables by hand. A variable that was unset comes back set to an empty string, and some are never put back. I want each test to leave the environment exactly as it found it.

In the printer fault test, faults() saves TMPDIR and HOME with qgetenv, points HOME at a temporary home, and relies on its qScopeGuard to qputenv both back next to the cupsaccept, cupsenable and cancel calls. TMPDIR is probably changed further down, toward the tmpfs. If either variable was unset to begin with, qputenv with the empty saved value leaves it set but empty instead of unset. The same hand-written save and restore is copied across the other suites, and some of them forget a variable altogether.

Other suites are moving to the shared dravino::test::Undo from TestMain.h. I use it here too. It records each variable's previous value on its first setEnv. To get TMPDIR recorded before the test changes it, I register it at its current value. The scope guard then keeps only the queue and tmpfs cleanup, and its comment no longer mentions the environment.

One edge case needs care. The Undo object is declared before the guard, so it is destroyed after it. The cups commands will therefore run while the test's HOME and TMPDIR are still set, which is worth a look. A test should check that TMPDIR and HOME come back unset when they started unset, and unchanged when they were set.